Every generator keeps its own copy of the same linear-congruential arithmetic. The music worker, the melody composer, the stone speckle and the board rules each roll their own. They should all share one random-source family, and seeding should happen in one place. That way the sequences stay reproducible, and the tests keep pinning the same values.

The music worker header defines its own Rand15 class. It uses the classic multiplier 214013 and increment 2531011, keeps bits 16 and up masked to 15 bits, and exposes Next(). PickRandomTrack then guards n == 0 and takes Next() % n. The asset generator has its own Random class and a NextRandom function, and the board code reaches for rules::LcgRandomSource. That is four copies of the same idea. On top of that, OMusic::Start falls back to std::time inside the sound code, so seeding is scattered.

I'll drop Rand15 and hold a ClassicRandomSource from engine/random/random_source.h instead. It must give exactly the same values: the test still expects 4068 as the first value for seed 1234, and still expects picks equal to keys[Next() % 3]. PickRandomTrack moves to rng_.Draw(n). I need to confirm that Draw(0) returns 0 and stays below n; otherwise the k >= n guard has to stay. The test should switch its reference type without changing the expected numbers. OMusic::Start takes the seed explicitly, and the main window seeds it from std::time.